The standalone program's UI tests click icons on the window surface and wait up to a minute for the picture to change. When many sanitizer builds run at once, a click now and then goes unanswered: the program sits idle in its message loop with the pointer over the control, nothing happens, and the test fails after the full minute. I want these tests to survive such a lost click. The tests should still fail when the program truly never answers. They must not send a second click where that would do harm if the first answer was only late, such as the file menu icon.

Right now `clickAndWait` clicks once with `clickSurface` and then calls `pumpMessagesUntil` with a predicate. The predicate takes a `surfaceShot` and compares the watched area against `reference` with `sameArea`. The comparison uses a tolerance of 2 when `untilAlike` is set and 0 otherwise. The wait runs for 60000 ms. If the answer comes, the function returns `settledSurface`; if not, it returns an invalid image. So a single click that the program never receives costs the whole minute and fails the test, even though one more click would very likely have reached it.

The cause is outside the program's logic. Under heavy load from parallel sanitizer builds, a synthetic click sometimes just does not arrive. The program is not slow in that case; it never saw the click. Waiting longer does not help. Clicking again does.

I'll give `clickAndWait` an `attempts` parameter that defaults to 1, so every existing call keeps its behaviour. Each attempt clicks and then waits `60000 / attempts`. The total budget therefore stays about a minute, and a program that never answers still fails in about the same time. If `clickSurface` fails, the function still returns an invalid image at once. With 4 attempts each wait is 15 s, and with 2 it is 30 s. I'd rather not keep a full minute per attempt, because then a test that is truly broken would take several minutes. Dividing also keeps `attempts = 1` exactly as it is today. A sanitizer program that answers correctly but slowly has to answer within its share of the minute. I judge that an answer that has not come in half a minute is not coming, so this is acceptable.

The hard part is deciding where a second click is harmless if the first answer was only late. The gear and help icons open a page that covers them, so a late second click lands on the page and not on the icon. I can give those 4 attempts. Close icons, the MIDI channel box, the channel 10 row, the users' manual row and the prompt opener in `typeIntoPrompt` get 2 attempts. The file menu icon keeps a single attempt. It opens the menu over its own icon, so a second click could hit a menu row or toggle the menu shut, and the comment should say this. One thing still needs a look: whether clicking `midiChannelBox` again while its list is already open does anything bad. The list's third row is watched away from the pointer, so a late-opened list should still be detected.

The doc comment on `clickAndWait` needs to explain the retry, why the budget is divided, and the rule about points where a second click could do harm. Otherwise a later caller may add attempts on the file menu.

For testing, the existing tests that call these helpers already exercise the change. The main check is that the two standalone tests, `KeepsWindowKnobChannelAndProgramAcrossRuns` and `ShowsItsPagesAtTwiceTheSizeOnADoubleScaleDesktop`, pass under parallel sanitizer load, and still fail within about a minute when a page never appears. It would also be worth confirming that the default of one attempt behaves exactly as before for the file menu click.